The token writer can only get its escape list by reading escape.txt from the program folder. Tests therefore have to write that file before they can check escaping. Callers, and tests above all, should be able to hand the escape lines in directly, with no file involved.

Today the single TTokenWriter constructor locates escape.txt through Platform::ProgramFile. If Platform::IsOptionalFile says the file exists, it loads it into the EscapeList member, and only then builds the Escaped bitset from those lines. Reading the file is tied to building the writer, so the escaping behaviour can only be exercised through the file system. I want the lines and the file to be separate concerns. A static ReadEscapeList will return a TStringList, which stays empty when the file is absent. A new constructor will take a TStringList by value and move it into EscapeList. The old constructor will delegate to the new one, so its behaviour stays as it is: it still reads the file when present, can still throw TFileError, and still escapes nothing without the file.

I considered a setter that reloads the list after construction. I rejected it because the bitset is computed in the constructor, so delegation is cleaner. The tests should use the new overload with a given list. They should still cover the no-file path, where nothing is escaped, and they should still check that matching a character ignores letter case.